A long prepared report keeps the object records of every page in memory as raw bytes until it is saved or closed. For reports with thousands of pages this uses far more memory than it needs to. The records of one page are highly repetitive: the same fonts, flags and frames recur again and again. Pages that the build has already moved past should take much less memory while they sit there. They must still be readable for drawing, editing and export, and still writable when a page footer is filled in afterward. The saved ".rpp" file must stay byte-for-byte the same as before.

Today each TrpEMFPage holds a public QByteArray Stream. Every consumer reaches into it directly. Insert appends the version byte. WritePrepared in the page builder moves it into a TBinaryWriter and appends records. LoadPageObjects reads it with a TBinaryReader. StorePageObjects replaces it. SaveToStream writes it to the file as it is, and both file loaders fill it. Nothing ever shrinks it, so the whole report's records stay resident at full size.

I want to pack finished pages with fast zlib (qCompress at level 1) and keep the field private behind a flag. I will give the page two ways in. Stream() returns a mutable reference and, if the page is packed, unpacks it in place first, so a writer always sees plain bytes. Objects() is const and returns a plain copy, unpacking into the copy when the page is packed, so readers never change the page's state. That split lets SaveToStream stay const. It also means that drawing or exporting a packed page does not leave it unpacked in memory.

The point at which to pack is Add. When the build starts a new page, the previous one is written rarely after that. Its page footer is the typical exception, and it goes through Stream(), which simply unpacks it again. I considered packing lazily on a memory threshold, or packing everything at the end of the build. Packing in Add is simpler, and the pages behind the last one are the ones that pile up. I will not re-pack automatically after a late write. That page stays unpacked until someone calls Pack again, which is acceptable.

There are two subtleties in Pack. A short page, such as a fresh one holding only the version byte, can come out larger after compression, so I keep it raw whenever the packed size is not smaller. Also, qCompress's result buffer is allocated at roughly the unpacked size, so without squeeze() the saving would not show up in memory at all. Pack returns early if the page is already packed.

Every other user has to switch over. LoadPageObjects and SaveToStream read through Objects(). In LoadPageObjects I keep the copy in a named local, because TBinaryReader probably holds a reference to the bytes and a temporary would not outlive it. StorePageObjects, Insert, both loaders and WritePrepared write through Stream(). The file keeps holding unpacked bytes, so the format and its round trip stay unchanged. The existing "compressed" flag on load is still ignored. The tests also need to move from the field to the two methods.

The new test should build a page with many repeated rows, add two more pages so that the first is packed, and check three things: its Objects() equal the bytes written before packing, its decoded objects are unchanged, and a save and reload gives back the same unpacked bytes. It should then take Stream() and check that it equals the original bytes. After that it should edit the first object through LoadPageObjects and StorePageObjects, pack again, and confirm that the edit is there and the other objects are untouched. Finally it should check that the last page, which is never packed, still reads correctly.